Every list cursor (category, CD, directory, file, and the windowed file walk) has its own copy of the rules for following next-links. When a walk stops, callers cannot tell whether the list simply ended or whether damage cut it short. The rules should be shared, and each walk should report how it ended.

Right now ClassFile walks its file list with a ListGuard plus its own StepTo. StepTo reads the record at a link and ends the walk when the record's FileId or FileDirId doesn't match, via IsFileOf. Whether the walk may go on is decided by FileLinkGoesOn, which requires a nonzero, forward-pointing link that the guard accepts. The CD, directory and category cursors keep their own StepTo variants, and FileWalk repeats the file checks. A walk that halts on damage looks the same as a clean end, because each one just sets a terminator such as FileNext = -1.

I plan to move the list rules into one ListWalk<Record> that is shared across the cursors. Start takes the first id, the owner id and the file length. Want gives the next id, or 0 when there is none. Take checks that the record read belongs to this list. Advance follows the link. End reports why the walk stopped. ClassFile then needs only ReadWanted and a WalkEnd() accessor, and guard_ becomes walk_. I prefer this over adding an end-reason field to each StepTo, since that would copy the rules yet again.

MoveAbsolute still always reads its record. It now starts the walk there and takes the record only when the walk wants that id. MoveNext returns early at Eof. Tests should cover an empty list, a backward link, a loop, a record from a different directory, and an id past the end of the file. Each should stop the walk and report a distinct WalkEnd, and FileWalk should give the same result through End().